When the chat server sends a normal close frame and then drops TCP without a TLS close_notify, the WSS client should treat this as an ordinary disconnect. It should not report an error to its delegate or log a connection failure. Such abrupt endings are common in practice, and a clean close should not show up as a failure.

A server that finishes with a close frame often does not wait for our reply and does not send a TLS close_notify. The TLS layer then probably surfaces a stream-truncated error after the close frame has already arrived, and the client treats it as a failure. I want this case to behave like the plain server-close test: the client ends up not connected, and stdout carries exactly "websocket is disconnected:  with code: 1000\n". The delegate's error count stays at zero, and "wss连接失败" never appears in the logs. I still need to check whether the client's read handler already special-cases the end of the stream once a close frame has been received.

To reproduce this, the mock service needs a way to send the close frame and then drop TCP at once, which `closeChatAndDrop` provides. The test captures stdout around the close and waits until the client is no longer connected. It then calls settle() so that any late error callback has time to fire before the assertions. Waiting for the disconnect alone is not enough, because a late error would still be counted after the assertions ran.